Some data tools export price history with the time index in the first column and leave that column's name empty, as in ",Open,High,Low,Close,Volume". Today such files are refused because the header names no time column. Accept them when the first data row holds a date-time in that column. An unnamed row-number column must still be refused.

In readWithHeader, columns are matched by their normalised names. An empty first name matches nothing, so col[kTime] and col[kDate] both stay below zero and the header is refused. The fix only applies when no time or date column is named and f[0] normalises to empty. In that case I look ahead with a copy of the LineWalker, skip blank lines, split the first data row with the same separator, and run parseTimeField on its first field. If that succeeds, column 0 becomes the time. Working on a copy leaves the real walker where it is.

Guessing from the name alone would wrongly treat a pandas-style row index ("0", "1") as time. Checking the value keeps that case refused with "no header row naming". If a named time column exists, the unnamed first column stays ignored. I check the first row only: a bad time further down should fail normally with the line number, for example "line 3", "bad time". The tests should cover a blank line before the first row, the row-number case, and a named time next to an unnamed index.